The test sources and some library code no longer keep to the project's formatting style. Lines run well past the column limit. Include lines are out of alphabetical order, with the AddressFields header placed after AdoQuery. Some functions are separated by two blank lines instead of one. Long chains of QTest::newRow data rows run across the page and are hard to compare. I want these files brought back into the house format, so that running the formatter over them changes nothing and future diffs show only real changes. Behaviour must not change.

The code itself is correct. The problem is layout only. In this test file, several QCOMPARE and QVERIFY calls, a sqlite3_exec call and a QFile::setPermissions call run past the column limit that the rest of the code keeps to. The includes list store/AddressFields.h after store/AdoConnection.h and store/AdoQuery.h, which breaks alphabetical order. In three places two blank lines separate functions where one is the rule: after errorOf, before indexesOfOtherToolsStaySound, and before refusedSavesAreToldPlainly_data. Another stray blank line precedes the bit-flip test. The other changed files have the same kind of drift: overlong shell writes and comparisons, test data rows, and lines in columnsOf and AdoConnection::open.

The cause is that code was written or edited without running the formatter. The way to fix it is to run the project's clang-format configuration over these files rather than wrap lines by hand. Hand-wrapping would disagree with the tool the next time someone runs it, and the noise would come back. The output has the usual clang-format shape. Operator chains such as `+` and `&&` break after the operator. Long `newRow(...) << a << b` rows move their streamed values onto indented continuation lines. Nested ternaries are aligned into columns. Sorting the includes is part of the same pass.

The main thing to check is that nothing moves except whitespace and line breaks. String literals are the risk. Adjacent literals such as the two UPDATE statements, or the "its table HomeAd has no unique record number…" message split across two pieces, must still concatenate to exactly the same text. The formatter only re-indents them and does not re-split them, so the expected messages in the _data tables stay byte-for-byte the same. The INSERT string built in booksThatCanOnlyBeReadSaySo is the ugliest case. It mixes QByteArray concatenation with a nested conditional on one.isEmpty() and idColumn.contains("PRIMARY"). After formatting, the operands and their order must be unchanged.

Include reordering could in principle matter if a header depends on being included after another. These are the project's own store headers, and each should be self-contained. AddressFields moving above AdoConnection is probably harmless, but the build will confirm it. The lambda passed to sqlite3_create_collation keeps its body and only wraps its TextOrder::compareUtf8 arguments.

I also check the other changed files for the same class of risk. The multi-line heredoc written to m_shell must keep its "\n" separators. The pragma_index_list query in columnsOf must keep its escaped "unique" quoting. The URL query strings in connectFile must keep both branches of the ternary. None of these change in content.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged, because no assertion, expected message or SQL text differs. A useful extra check is to run the formatter once more over the touched files and confirm it produces no further edits. That is the property this work is meant to restore, and a CI format check could enforce it from then on.